In the score table dialog, once the player types a name and saves it, the screen reader announces "Ime sačuvano" as a notification. Inside a dialog that notification makes the reader read the whole table again before the message. The confirmation should arrive with the move to "Zatvori" and nothing else should be spoken.

Right now, after the name is typed, focus goes to the "Zatvori" button and a separate spoken message "Ime sačuvano" is sent. The ScoreReading test expects that notification in sent.Spoken(), and the GameReading test expects it to come before "Nema igre u toku". I believe the dialog context is the cause: a notification raised in a dialog makes the reader announce the whole table first, so the user has to sit through a long readout just to learn the name was saved. Focus already lands on Zatvori, so I'll put the confirmation in that button's accessible description. The reader then speaks it together with the focus change, and no notification is needed.

The same has to work when the save is delayed. In the long-lock-wait case the close button should describe "Ime još nije sačuvano", which matches the name label that already ends in ", još nije sačuvan". I'll need to check where that description gets updated once the save finishes. In the tests I want to pin down three things: nothing is spoken after the save, the focus is on "Zatvori" with its description "Ime sačuvano", and after its first message the game flow only speaks "Nema igre u toku".